The day close has two faults. A day whose records reach its day file but whose date cannot be written to the list of closed days still counts as closed. The journal is emptied and the close record removed, and since the reports find day files by that list, those sales drop out of them. The second fault is in day files a hand edit or a bad disk left with a line ending in a bare LF. There, the month and year totals can change when an unfinished close is completed at start. Reports must count each record once and read the same before and after completion. A close that cannot read the journal must be shown once in the message box and retried.

Today a failure to write the dates list is treated as a side failure. The close reports Closed with a "Day close:" line and empties the journal anyway. Since reports reach day files only through that list, I will make listing the dates part of what must be on disk before the journal is emptied. Until then the close is Failed and the record is kept, so a later start or close finishes it, listing the dates then. Records the previous version left, with the day file written and the date unlisted, and with the journal emptied or not, need no new format. Completion just has to list their dates. The header comment and the CloseResult alert comment need rewording: every stopping failure, including a journal that cannot be read or emptied, goes in the message box. I expect the new alert text "Day close failed: could not read …" and the clock retrying until the close succeeds.

For placedBytes, the current check only compares the bytes at the recorded offset with the block. The close always puts a block where a line begins. If the byte pair before that offset is not CR LF, the reports read those bytes as part of the previous line. Counting them as placed makes pendingBlocks subtract text the reports never counted separately. So when at is greater than 0 and the two bytes before it are not CR LF, I return 0. Offset 0 is always a line start, and an offset of 1 can never follow CR LF.

The tests should pin three things. A failing dates file keeps the journal and the record, and a retry lists the dates. A previous-version record completes with its date listed. A block after a bare LF line gives the same year total before and after completion, whether it is placed whole, cut short, or absent.